Arguments to server methods are checked too loosely today. A text argument that contains a NUL character passes the argument checks and only fails later inside the PostgreSQL driver, with an error that doesn't say which parameter was at fault. Date arguments accept junk after the day, such as a bad or truncated time or trailing characters. Both cases should be refused up front with an error that names the method and the parameter, the way other argument errors already are.

At present `Args::Text` returns a QString argument unchanged. A NUL inside it reaches the statement, and PostgreSQL rejects NUL in text, so the caller gets a driver failure instead of a message that names the parameter. No column, code or filter legitimately holds a NUL, so I refuse it in `Text` itself. There it is caught once for every method that reads text, and `Position(i, name)` supplies the wording "Parâmetro N (name) do método X". Numbers converted to text cannot contain a NUL, so only the string branch needs the check. `Args::Date` currently parses `s.left(10)` and checks only that position 10, if present, is a 'T'. So "2024-03-01T25:00:00", "2024-03-01T10:00" and "2024-03-01T10:00:00x" are all accepted, while " 2024-03-01" fails only because the day part misparses and "2024-03-01 10:00:00" only because position 10 is not a 'T'.

I want the accepted form to be exactly 10 characters (a day) or exactly 19 (a day, 'T', then a valid "HH:mm:ss" read with QTime). I check the time and then discard it. This needs a QTime include. The error message stays the same, still quoting at most 40 characters of the input. The header comments for `Text` and `Date` should describe the tighter rules. Tests should feed getNotas the malformed dates above plus "2024-03-01Z", expecting the data-inicial message, confirm that "2024-03-01T23:59:59" still works, and put NULs at the start and end of a few text parameters, checking that each error names the right parameter.